When a styled label uses an outlined font, each word's outline is cut off at its left and top edge, and the letters do not stand where a plain label in the same font and position would put them. Styled text should keep its whole outline and line up exactly with plain labels, including on every line of wrapped text.

Today placeWord makes one Label per word at the word's box, and each of these labels keeps its own pad style. A label offsets its text by the font's outline, so inside the word's picture the outline runs out past the picture's left and top edge and is lost. If I only drop the offset by setting PAD_NONE on the word labels, the whole outline fits in each word's picture. But the letters then move by the outline's width relative to a plain label. So the styled label has to make up that offset itself. I can do this by overriding positionX and positionY to shift the drawing position by the widest font padding among the laid-out words. The shift follows the anchor kind, as a label's text offset does, and free or invalid anchors are left unshifted.

Because the outline width is known only after layout, m_outline starts at zero each time layout runs. It grows with each placed word's font padding, and layout calls markDirty at the end so the position is picked up. The test should compare a plain label with a styled one and a wrapped one. It should check that the first letter column and the outline column before it match the plain label's, and that the outline row lies just above the letters, on each line.